Queries in the Postgres tests are still handed raw SQL strings such as "SELECT * FROM Tools WHERE WriteOff<>... ORDER BY ...". Elsewhere in the project, queries now describe their table, filter and ordering through a structured statement. Paging and client sorting read that description rather than parsing SQL. These tests should build their queries the same way. Then they exercise the same path the application uses, including keyset paging and lock behaviour against a real Postgres server, instead of an old string form.

Right now issuedFirstAndYesNoValues, keysetPagesKeepEveryRowOnce and lockedToolRowHoldsOffAnotherDesk call Query::setSql with hand-written SELECT text. The ordered query in issuedFirstAndYesNoValues splices db.dialect().sqlTrue() and falseFirst("Passed") into a format string with arg(). The session code now opens qTools with Select(...).where(...).orderBy(...), and the paging tests describe statements as Select. The Postgres tests fall behind that. Keyset paging probably depends on knowing the table and order terms from the statement. So keysetPagesKeepEveryRowOnce should reach the pager through the same description the application gives it, not through SQL text.

I'll switch each of these queries to setStatement with a Select on "Tools". The plain queries just name the table. The ID-ordered one adds orderBy("ID"). The ordered one keeps the same filter, WriteOff<> followed by the dialect's true literal, passed to where(). It then chains two orderBy calls, first the dialect's falseFirst on Passed, then ID. Keeping falseFirst as the first order term matters: it is the point of that test. Not-passed tools must come first, with ID breaking ties, on a server whose booleans sort differently from the other engines. I'm not touching the appends and posts that follow; only how each query is described changes.

The existing assertions already cover what matters. These are the expected code sequence in issuedFirstAndYesNoValues, every row being seen exactly once across pages, and the second desk being held off by the row lock. They should pass unchanged. If any fails, the generated SQL from Select differs from the old text on Postgres, and the cause would sit in the statement builder, not in these tests.